In the help editor, pressing Ctrl+B, Ctrl+I or Ctrl+U with no selection only flips a button on the text-attribute bar. The next typed character does not reliably get that style, because typing follows the neighbouring text instead. With no selection, the shortcut should set the style of what is typed next at the caret, and it should hold until the caret moves. Separately, moving the mouse below the content should clear the hover hint in the status bar.

Right now StyleShortcut toggles the bar's style button every time and applies the format only when there is a selection. Once typing takes its look from the element before the caret, or from the one after it at the start of a line, a bare toggle on the bar either gets overwritten when the toolbar refreshes or is ignored when the character is placed. So I keep the bar toggle for the selection case. Without a selection I record a pending style (FTypingStyle) together with the caret position it belongs to (FTypingStylePos). ApplyTypingAttributes and UpdateToolbar honour it only while the caret is still there.

The base for the toggle matters. If a pending style already exists at this caret, I XOR into it, so pressing Ctrl+B twice cancels out. If not, I start from the TypingSource look when that is a character, and from no style when it is a bitmap, a button or empty content. Then ShowTypingLook updates the bar. Tests should check that typing after a toggle gets the style, that a double toggle restores the original look, and that moving the caret drops the pending style. In ShowHover, the FHoverPos == -1 path also needs to clear status panel 2.